Drawing the garden, and holding its marker and sprite pictures, is spread across the garden classes through a free sprite-hook installer. I want that drawing and picture handling gathered behind a single painter that owns installing the hooks. Every caller, including the organ drawing test that checks planting reloads pictures, must use that one entry point.

In the organ drawing test, planting is expected to reread the organ pictures through the hook. Before it changes the working directory, it calls the free function installSpriteHooks. Other code now sets up those hooks through the painter's static installHooks: Game::startUp and the garden picture, game and painter tests all do. So this test should call GardenPainter::installHooks in the same spot and include its header. Otherwise it would rely on an installer that is probably going away, or it would set up different hooks from the ones the game uses. The test's check that the pistil reads red first and then picks up the blue file stays as it is.

Since the hook fields now carry seedMade and seedGone, this test pins down that the painter's installer still makes planting reload organ pictures from disk. I still need to check whether anything else in this file uses names from Sprite.h, before I decide whether that include can go.